The automatic-combination generation dialog still carries its own copies of common dialog behaviour: the Help button, F1 for help, restoring its saved position when first shown, and saving its geometry on close. Several sibling combination dialogs are moving onto a shared dialog base that provides this once, and this dialog should follow. It must keep every visible behaviour: help with the same context, its remembered section, and its own starting size when nothing is saved yet. Its very long constructor should also become easier to read.

Right now TDlgInputCombiAuto derives from QDialog and wires everything itself. The Help button goes to ButtonHelpClick, which calls mostraGuida(kContestoAiuto). keyPressEvent catches F1 with no modifiers and calls the same slot. showEvent uses m_posizionato so that, on the first show only, it applies the position saved under kSezioneFinestra, and only when one exists. done saves the geometry if the dialog was ever shown, closes the options once through m_chiuso and m_opzioni.chiudi, and then calls QDialog::done. The constructor calls dimensioneIniziale when no saved position exists, so the first opening keeps the size the dialog chose for itself.

The sibling dialogs (TDlgValoriCaratt, TDlgCombiApplicate, TDlgCombiCarGlob2, TDlgInputCombi2) now derive from DialogoFulcra and declare this plumbing with impostaGuida and ricordaPosizione, so I am doing the same here. That lets me delete ButtonHelpClick, keyPressEvent, showEvent, the m_posizionato flag and the GuidaQt and QKeyEvent includes. PosizioneDialoghi stays included, because posizioneDlgSalvata is still called to decide whether to run dimensioneIniziale.

This dialog differs from its siblings in one way. When nothing is saved, it must not be pushed to any default placement that would override dimensioneIniziale. I therefore call ricordaPosizione with SenzaPosizioneSalvata::dimensionePropria, which I understand tells the base to leave the dialog's own size alone in that case. I then keep the explicit posizioneDlgSalvata check followed by dimensioneIniziale, placed after the registration. One thing to confirm: the base should apply a saved position at first show rather than at registration, so that dimensioneIniziale cannot clobber it. When a position is saved, dimensioneIniziale does not run at all, so the order only matters in the unsaved case.

done keeps its override because the options must still be closed exactly once. It now ends in DialogoFulcra::done, which probably does the geometry saving. That moves the save after m_opzioni.chiudi rather than before it. Closing the options does not resize the window, so this should be harmless. The cancel button still connects to QDialog::reject, which routes through done as before.

There is an edge case around F1. The old handler accepted it only with no modifiers, while the sibling dialogs took F1 with any modifiers. Whatever the base does will now apply here too. I need to check that it matches, or accept the small difference.

I am also splitting the constructor into named steps: mostraOpzioni and mostraStatiLimite, both taking the AspettoGenerazione, plus preparaCondizioni, preparaGammaSismico, impostaTestiBottoni, collegaGriglie and collegaBottoni. I call them in the same order the inline blocks ran, so m_pixelFont is set before the grids' minimum heights are computed and applicaAspetto still runs after the limit-state captions. The header needs these private declarations, the base class change, and the removal of the deleted members. A test should check four things: F1 and the Help button open the guide with kContestoAiuto; a first opening with nothing saved keeps the dimensioneIniziale size; a dialog that was shown saves its geometry under kSezioneFinestra on close and restores it next time; and m_opzioni.chiudi runs once even if done is reached twice.